When a projection has an elided argument, such as f[1;], the displayed body shows the console form of the placeholder value instead of an empty slot. Elided arguments should show as nothing between the brackets, so the projection reads as a q programmer would write it.

In CQFunction::applyKind, for a projection I build m_projectionArguments by running console() over every item after the first and joining them with ';' inside brackets. An elided argument reaches me as a KUNARY atom, the generic null, and console() renders it as whatever text it has for that atom rather than as an empty slot. So f[1;] does not display as f[1;]. The fix is to recognise that atom (non-null pointer, t == KUNARY, g == 0) and emit an empty QString for it. Everything else still goes through console().

The test stub that builds projections marks elided arguments with g set to 255, so it must produce g = 0 to match what the check expects. A test should pin down that f[1;] shows its elided slot empty. It should also pin down that a real argument beside the gap still renders through console(). Whether a KUNARY with another g value ever reaches this path probably still needs a look.